The engine keeps its per-run state in process-wide statics reached through `qle::Services`: the render window, the render texture, the novel states, the parser stack and flags such as `isApplication`. Because all of this is global, only one game can live in a process, and its state belongs to no object. The wanted outcome is that this state belongs to a game object that code gets through the current-game accessor, with play functions taking that game explicitly. The window-mode test has to follow, checking the same observable window, view, texture and `windowMode` behaviour as before.

Today this test reaches everything through `qle::Services`. `Services::pRenderWindow` gives the window size and view, `Services::pRenderTexture` gives the scene size, and `Services::SysVars()->windowMode` gives the mode. It switches back to a normal window with `qle::play::SetWindowMode(1, 0, 0)`. All of these are process-wide statics, which is why a second game, or a clean second session, cannot hold its own window or state.

The engine is moving that state onto a `qle::Game`, reached through `qle::currentGame()` from `host/Games.h`. File-local globals turn into per-game parts, for example the window-closed timestamp that becomes a `part<...>()` of the game. Play-layer functions such as `SetWindowMode` and `ActivateRenderWindow` now take the game as their first argument. Once the `Services` header goes, this test no longer compiles. It needs `host/Games.h` and `services/Game.h` in place of `services/Services.h`, and the `using qle::Services` line has to go. I could bind a local `Game&` once at the top of the test. I'll spell out `qle::currentGame()` at each use instead, to match the other tests being converted the same way. Nothing in between can switch the current game, so the calls are equivalent.

What the test pins down stays as it is. Under full-window mode 2 at a logical 800x600, the window takes the desktop size, and the test asserts 1280x720 under xvfb. The view keeps 800x600 with a viewport of 0.125, 0, 0.75, 1. The render texture stays at 800x600. `SysVars()->windowMode` reads 2. After `SetWindowMode(game, 1, 0, 0)`, the window is 800x600 again with a full viewport and `windowMode` reads 1. The pure letterbox test earlier in the file does not touch `Services`, so it probably needs no change.

Elsewhere, the exports tests and the graphics setup move to `currentGame()` in the same way, while the window code takes the game as a parameter. Any remaining caller of the one-argument `SetWindowMode` still needs a look before the old signature is gone. `GameFixture` should also be checked to confirm it makes a current game before `start`.